Reading a large table into the report list is slow. For every cell of every row the reader asks the recordset for a full value and then formats that value into a display string. Most cells are plain text, whole numbers, Nulls or ordinary dates, and they need almost no formatting. The list should fill noticeably faster on big tables. Every cell must still show exactly the text it shows today. That includes Null placeholders, extreme whole numbers, characters of any width, amounts, and dates that are malformed or do not exist.

For each row, `RecordReader::read` builds a `QStringList`. For each column it calls `FieldDisplay::listText(rs.field(j), kind, nullText)`. `Recordset::field` goes through `readColumn`, which turns the SQLite cell into a `Value`. That value is cached in `current_` and flagged in `loaded_`. `listText` then makes a `QString` from it. So a cell that is already UTF-8 text in the engine gets converted to a `Value`, then to a `QString`, then stored in a list. That per-cell work is where the time goes.

I want `Recordset` to expose the current cell as the engine holds it, for the common kinds only. A Null is reported as Null. A SHORT or LONG column stored as integer or float is read with `sqlite3_column_int64`. A DATE column stored as exactly ten bytes that form a real yyyy-MM-dd is reported with those bytes. Any other non-Null cell that is not a CURRENCY number or a DATE falls to the plain-text branch, with its UTF-8 pointer and byte count. A CURRENCY number, or any other DATE, is reported as Other, so the caller goes back to `field()`. The check belongs in `Recordset` because it owns `reader_`, `mode_` and `loaded_`. If the row is being edited, or the cell was already loaded, the cached value may differ from the statement. In those cases the answer must be Other. I also prefer this to speeding up `field()`, because the point is to skip building the `Value` at all.

The date check has to agree with what `QDate` accepts. Otherwise the fast path would print a date the slow path rejects. Year 0 fails, month and day ranges are checked, and February 29 needs the Gregorian leap rule. So '1900-02-29' and '0000-01-01' go through `field()`, and '2024-1-05' fails the ten-byte test. For a valid date the reader only swaps the dashes for slashes. Whole numbers also need care: the display kind comes from the request's type word. If that kind is Currency, the reader falls back to formatting through the value. The integer read is meant to match `readColumn`. I still need to look at how `readColumn` handles a float in a LONG column, so that something like 2.75 reads the same both ways. The raw text pointer is valid only until the next move, so it must be copied into the row immediately.

On the reader's side, rows become packed UTF-8 byte arrays built with a `PackedRow`. The Null text is encoded once per read, and they are handed to the list through `addPackedRows`. I still need to check that `ReportListView` and `PackedRow` offer these calls and decode the bytes correctly. The test should fill a table with mixed contents: numbers in text columns and text in number columns, fractions, the int64 extremes, Nulls, emoji, empty strings, and valid, impossible and malformed dates. It should then assert that every cell equals `listText` of `field()`, and pin a few values such as "2024/02/29" and "0000-01-01".